Sites left by an earlier version still carry its Neko.js and Camget.js. Those scripts name the old serving address, and nothing records them as the program's. The program now treats them as the owner's files. It never updates them and lists them as the owner's, so the camera page keeps pointing at a stale address and ignores the camera frequency setting.

Scripts exactly as an earlier version wrote them should be rewritten with the current text and recorded as the program's, so later starts keep them current. Scripts the owner has edited since must stay untouched and still count as the owner's.

The starter-site code rewrites Neko.js and Camget.js only while they are recorded as written by the program and still read as it wrote them. That check lives in OwnersStarterFiles and the EmitCatScript and EmitCameraScript paths. A file that nothing records counts as the owner's. Earlier versions kept no record and put the site's address into the camera script. So an upgraded site gets stuck with an absolute address in Camget.js, an old cat script, and both files reported as the owner's. Ignoring the record for these two names would be wrong, because it would overwrite files the owner really did change. What I want is narrow: a file whose contents match what an earlier version wrote counts as the program's. I plan to keep reference copies of those earlier scripts, reachable through KX_EARLIER_SITE, and compare against them. Whether the comparison has to allow for a varying address or frequency inside the old camera script still needs a look at how that script was produced. An exact match against one reference is probably too strict.

The edge case that matters is a file that is nearly an earlier script. One changed constant, such as tickMs = 150 becoming 300, or one appended comment line, must leave the file alone and listed by OwnersStarterFiles. When a file is taken over, the emit functions must also add it to the written-files record. Otherwise the next frequency change would see an unrecorded file again.

The test needs a root with both earlier scripts in place. It should check that OwnersStarterFiles returns nothing for that root. After emitting with CameraFrequency 30, it should check that Neko.js equals the current resource, and that Camget.js has one "/Webcam/" and two "Math.max(1, 30)". It should then re-emit at 20 to prove the file was recorded. A separate folder with both scripts edited should have both listed as the owner's and left byte-for-byte unchanged.